When the calculator keeps adding listings to its output area, pressing the calculate button again and again makes that text grow without limit. In time a long or repeated run can use up memory, and the whole application then crashes and takes the user's collected output with it. The output area should stay within a sane size. If memory runs out anyway, the user should see a message and the window should stay open with its contents intact.

Right now onCommand1Clicked builds the request from the text fields, the checkbox and the file path, then hands whatever calculate returns straight to apply. Nothing limits how much listing text gets produced. When variant_.appendsOutput is set, each run adds to what stampa_ already holds, so the document can only grow. A std::bad_alloc thrown during the calculation or in apply has no handler here and probably ends the process. I want two fixes. The first is a fixed ceiling on the output area, stampaCapacity, set at 64 Mi characters. Each request gets a listingRoom equal to that ceiling minus characterCount of the current document, clamped at zero. When output does not append, held is zero, so the whole room is available. The second is a catch for std::bad_alloc around the call, which shows outOfMemoryMessage through showMessage and leaves the form as it was.

I pass the room into calculate instead of cutting the text inside apply. That way the calculation never builds a listing it could not keep. This also means the request type needs a listingRoom member, and calculate has to honour it. outOfMemoryMessage must exist somewhere too. Tests should cover several cases: with appending on and the document close to the ceiling, listingRoom comes out small or zero; it never goes negative; and a bad_alloc leads to a message rather than termination.